A set's address, whether a file path or a server address, is parsed again at every layer that handles it: the registry of open sets, the set itself, and the watcher. The server password also has to be passed back in by hand to reconnect. The address should be read once and then carried as a parsed value. The shared-set registry needs to accept that parsed form so that keys and openings match what the set actually used.

Today OpenSets::key takes a string. It calls ServerAddress::isServer, then parses with SetName::Required and falls back to the raw text when parsing fails. Anything else it treats as a file path and canonicalises through QFileInfo, falling back to a cleaned absolute path when the file does not exist. OpenSets::open takes a string and keys it the same way. Meanwhile DestinationSet is gaining open and readAddress overloads that read the text once into a SetAddress. So the registry should follow that: one overload on SetAddress does the real work, and the string overload only parses and forwards. For open, the string form goes through DestinationSet::readAddress, so a malformed server address fails exactly as an opening does. For key, the string form uses SetAddress::parse and still returns the raw text when parsing fails, which keeps lookups by unparseable text working.

The SetAddress overload of key branches on isServer. It returns shown(), which leaves out the password, so addresses that differ only by password share one key. Otherwise it canonicalises path() as before. A test should check that the string and parsed forms give the same key, and that a path to a file that does not exist still keys to its cleaned absolute path. Any callers of the string open probably still work, but they are worth a look.